When a serial adapter is unplugged mid-session, reads keep coming back empty and the tool cannot distinguish a quiet meter from a dead line. Ctrl-C also kills commands abruptly. A lost line and a user interrupt should each end a command in order, with a meaningful exit code.

Right now Transport offers only Read, which returns an empty vector on a timeout, and NowMs. Win32SerialPort also returns an empty vector when ReadFile fails outright. Callers therefore treat a removed adapter exactly like silence and go on retrying until their timeouts run out. I'm adding a virtual Failed() that defaults to false, so the simulator and any other transports are unaffected. The Win32 port sets a sticky failed_ flag when ReadFile fails. I'm choosing a query method over an exception or a changed return type because Read's signature is shared by every caller, and a sticky flag is the cheapest way for them to tell "quiet" from "gone".

For interruption, I'm declaring CatchInterrupt() and Interrupted() here so commands can poll a flag instead of being killed. On Windows that has to cover the console's Ctrl-C and Ctrl-Break as well as SIGINT. The implementations still need writing, and the command loops probably need to check both Failed() and Interrupted() and choose exit codes. Tests should pin down three things: Failed() stays false on a plain timeout, it becomes true after a read error and stays true, and Interrupted() is false until a signal arrives.